The test that flaps the graph quantum through values like 100 and 48 carries its own private helper. The helper writes a PipeWire drop-in that turns off power-of-two rounding and points XDG_CONFIG_HOME at it. Other audio tests that force non-power-of-two quanta need the same setup, and copying the helper into each one means the copies will drift apart. The exact-quanta setup should live in one shared place that any test can use, and this test should keep its current behaviour.

Right now this file defines ExactQuantaConfig in its anonymous namespace. The constructor creates a TempDir named "palvex-pw-config" and builds pipewire/pipewire.conf.d inside it. It writes exact-quanta.conf there, setting clock.power-of-two-quantum to false, saves any existing XDG_CONFIG_HOME, and points the variable at the temp dir so the spawned daemon inherits it. The destructor restores the old value, or unsets the variable if there was none. It works, but it is tied to this file. I want other tests that rely on 100 or 48 reaching the host unrounded to share it rather than copy it.

I'll move the class as it is into a shared header, exact_quanta.h, and include that here. The filesystem, fstream and temp_dir.h includes then go, because only the class used them. The optional and string includes stay, because the rest of the file may still need them; that needs a check. I'm keeping the same name and behaviour so the call site here doesn't change. I also need to confirm that the new header, and its source file if I add one, gets into the build for every test target that includes it. Ordering still matters. The object has to exist before the daemon starts so the environment is set when it is inherited, and whoever uses it shouldn't copy it, since two destructors would restore the variable twice. A test should check that a forced 100 or 48 quantum reaches the host unchanged, and that XDG_CONFIG_HOME is back to its old value, or unset, once the object is destroyed.